When a leaf page of a month table has one cell's Time and Id overwritten with another cell's key, while the rest of its record stays whole, the page holds two cells under one key. The page reader does not deal with this well. It can give two rows for one key, or give a row under a key that is not its own. The reader should give exactly one row per key: the cell that sits in key order with its neighbours, or the later of the two if both do. The other cell should be counted as unreadable, and every other row read as usual.

A month table is stored in key order, and its key is the leading fields, Time then Id. The Result and the other fields follow the key and are not part of it. The comparison helpers, compareRecords and compareLeading, weigh whole records. So a damaged cell with the same Time and Id as its neighbour, but a different Result, looks strictly lower or higher than that neighbour, not equal to it. Nothing treats the pair as two rows of one key. I expect the cell then passes as in order, or is judged against the wrong fields, and its row comes out under a borrowed key.

The fix is to compare only the key. I want a keyFields count on TreeRoot, with 0 meaning the whole record, and to pass it into compareRecords and compareLeading. Within the key the order stays SQLite's: a record that ends first is the lower one. In compareLeading, once all keyFields leading integers have been read and are equal, the answer is 0 whatever follows. Only when a record is shorter than the key does the old whole-record rule still decide. The Walker keeps keyFields_ for the tree it walks. The schema-trees code must fill keyFields from the count of primary-key columns. The tree-check test's sqliteTrees can get that count from pragma_table_info and compare it, so the two sides stay in step. I still need to check how the row reader itself uses equal keys to pick a survivor.

For two equal keys I could always keep the first cell, but that fails when the first one is the damaged copy. The better rule is to keep the cell that fits between its neighbours. When both fit, which happens when the damaged cell takes the next cell's key, I keep the later one, because the damaged cell must come before the cell it copied. When the key is raised or lowered by three, only the real owner fits.

The test builds a month of rows 10000 to 12999, where each Result is the row's own number and each Time is that number times 1000. It picks a middle leaf and copies the key fields into cell 10 from cell 11, 13 and 7 in turn. It then reads the rows and checks three things: each row's Time matches its Result, the damaged cell's own Result is missing from the output, and unreadableCells is exactly 1.